In the settings page's "运行与更新" section, each row's subtitle is a single line. In a narrow window, long subtitles get cut off or run under the control beside them. Every subtitle should show in full and stay clear of its control, at the default window size and at the smallest one.

Today runRow and runSubtitle take and return a TextLine, which is one line only. titledRow also forces the subtitle's size policy to Ignored horizontally and Fixed vertically. So in a narrow column a long run subtitle is clipped, or it overlaps the control. I'll switch the run subtitle to the wrapping text widget from the login form parts, WrapText. I'll change runRow's and runSubtitle's signatures in this header and forward-declare the class. That is better than shrinking the font or eliding, because the whole sentence matters to the user. settingRow keeps TextLine, since its texts are short.

titledRow then has to take a plain QWidget as the subtitle. It must keep that widget's own vertical rule, so the height can follow from width for wrapping text. So I'll change only the horizontal policy to Ignored and keep the rest of the existing policy. Callers of runRow probably need the new include.

The test should check two things at both the default and the smallest window size:
- each of the four run subtitles is at least as tall as its heightForWidth.
- each subtitle's right edge lies left of its sibling control.